MetalDeviceCacheItem has a public constructor, so any code can build an item directly and skip the checks in make() that reject a missing pipeline. An item should only ever exist complete, with make() as the single way to create one.

Today MetalDeviceCacheItem::make() builds the device and pipeline state and stores an error. If the pipeline is null it returns nullptr. After that it calls std::make_shared on a public constructor. Because that constructor is public, any caller can pass a null pipeline or unchecked entries and get an item that make() would never have produced. Making the constructor private would break std::make_shared, which needs an accessible constructor. I would then have to fall back to a plain new and lose the single allocation. A friend declaration for the allocator is fragile.

So I use a passkey instead. I add a private nested tag type with an explicit defaulted constructor and make it the first parameter of the public constructor. Only members of the class can name the tag. Because the constructor is explicit, an empty-brace `{}` argument from outside cannot conjure one either. make() passes Complete{}, and make_shared still works.

Other callers that construct items directly probably exist in tests and need a look; they should go through make(). A compile-level check is the real guard here. A test could at most assert that make() still returns nullptr when the pipeline fails.